Every singleton in the SDK hand-rolls the same lazy shared-instance code: a static mutex, a static shared_ptr and a create-if-null check. IAdLink::instance() is one copy among many. The copies drift in style and in teardown handling. Instance lookup, creation and reset should behave the same way everywhere through one shared mechanism.

Right now IAdLink::instance() keeps a function-local static mutex and a static shared_ptr. It takes a lock_guard, builds the object with make_shared if the pointer is null, and returns it. The same logic shows up in other files, each with its own small differences. Some use namespace-scope lock accessors. Some use a heap-allocated pointer that is never freed. Some have cleanup or reset functions. I want a single header-provided SharedInstance<T>::slot() with getOrMake, get, take and takeIf. That way the locking lives in one place, and the classes that reset can use take, or takeIf when they must not clear a replacement instance.

IAdLink has no cleanup, so here I only swap instance() over to getOrMake with a factory lambda and add the include. I still need to check whether the file uses std::mutex anywhere else before I drop any include. A test should pin down two things. First, repeated calls return the same pointer. Second, concurrent first calls build exactly one IAdLink.